Two places each keep their own copy of the "pump until everything has run, reporting each failing job and carrying on" loop: the GUI wakeup handler and the main-thread wait. They are drifting apart. The header also fails to say what happens to the queue when a job raises. One shared, documented way to drain the queue with error reporting is wanted.

Right now Pump stops at the first job that throws, and the jobs after it stay queued. WaitWhilePumping wraps Pump in a retry loop. On each catch it calls s.jobError, or writes "Unhandled error in a main-thread job" to std::cerr if no handler is set. The MainThreadPump dispatcher repeats the same loop but calls reportCurrentException directly. It skips the registered handler, even though it registers that very function as the handler.

I'll add PumpReporting next to Pump in this header. It loops on Pump and sends each error to the job error handler, with the same stderr fallback. WaitWhilePumping and the dispatcher both call it. This is better than having the dispatcher call WaitWhilePumping, which would block. The header has to spell out what Pump does on an error, and the SetJobErrorHandler comment must name PumpReporting. A test should queue a throwing job between two good ones. It should check that PumpReporting runs both good jobs and calls the handler once, while plain Pump leaves the last job queued.